The active object editor panel can't change anything yet. There is no undoable way to load an object's picture strip, set its frame count, fill its animation sequences, set its move, acceleration and braking speeds, or choose its per-level control type. These edits should go through the document so that they undo, redo and mark the project modified like every other edit.

The document header already offers definition edits such as layer and transparency, plus level edits. It has nothing for the data of an active object: the sheet, frame count, animation table, speeds and control type. I am adding a group of public methods, probably implemented through the existing editDefinition and editLevels helpers, so that they share undo texts and gesture merging. Frame count and the speeds take a gesture, so a spin-box drag collapses into one undo step. Loading a strip and setting an animation frame do not. Control type is special. It belongs to the level, not the definition, so it has to go through editLevels on one level.

For edge cases, a frame count below 1 is ignored. An animation index outside the slot, direction and kind bounds, or a negative frame, is ignored. Control type checks the level and object range and skips edits that change nothing. The random undo/redo test should drive all five methods, with out-of-range picks, and still unwind to the starting project.